The main window does too much. It builds and owns the options store, player and disc model itself, and serves as their host for every callback. Playback and disc behaviour cannot be exercised without a real window, and window code is tangled with session logic. The window should only display the session's state and forward user commands.

Today TMainWindow creates ClassOptions, ClassModPlayer and ClassDisc in its constructor and implements PlayerHost and DiscHost. So the player and disc call straight back into the window. For example, ModulePathChanged just forwards to m_disc. The file-command wrapper calls through m_player.get(). I am moving those objects and both host roles into a separate session object that the window receives already built and then owns. Then this file no longer needs the ClassDisc include, nor the ModulePathChanged forwarding. The withBannerResting lambda goes through a player() accessor instead of a raw member, so it keeps pausing and resuming the banner around the operation.

Other things have to move too. The header swaps PlayerHost and DiscHost for SessionDialogs, and CurrentModule and UpdateModuleControls read from the session. The command-line file is handed to the session's OpenCommandFile. Destruction order matters. The window has to disconnect from the session and clear its dialogs before releasing it, because the player's fade-out and "Module closed" still fire during teardown. A test should check that a session can load a module and announce the change to the disc without any window, and that closing the window does not call back into it.